When a query nests too deeply, the embedded database refuses it with the same generic dialect error used for ordinary syntax problems. Callers cannot tell "too deep" apart from "malformed SQL". That holds whether our own parser or SQLite itself does the refusing. Both refusals should surface as one distinct, catchable error. Long flat operator chains, which are not real nesting, must keep working.

Today the parser guards recursion with a depth counter. When it goes past 200 in ParseExpr, ParseNot, the unary branch or ParseTablePrimary, it calls Fail, which throws DialectError with a "nested too deeply" message. I plan to add a FailTooDeep helper that throws DbTooDeep instead. It keeps the same "... nested too deeply" wording and the Near context, taken at the current token's position. All four guard sites will route through it, so the check itself stays in one form. The other route is to let DialectError carry a flag. But a separate type is what callers can actually catch. DbTooDeep and how it relates to DialectError still need a look, so that handlers catching the broader error still work. Queries that SQLite rejects for depth, after our parser accepted them, should also come out as DbTooDeep. The place where SQLite errors get translated probably needs a change too, and I still have to check it.

The existing test should now expect DbTooDeep for 5000 parentheses and 5000 unary minuses. I also want a case built from 60 levels of "1+( ... )" that is meant to hit SQLite's own refusal, expecting the same type. Blank input and a comment-only query stay DialectError. Flat chains of 400 repeated links at a single precedence level must not count as nesting. Those are "+1", "-2+3", "*1", and string "+" (which the test expects to concatenate). The test pins exact results for each, since SQLite only treats a chain's length as depth past a thousand operators.